Reading a scheme file reports faults only through message boxes. A caller cannot tell whether the whole file was read or the reading stopped partway, so installing an example cannot report whether it succeeded. The reader should tell its caller whether the file was read completely without a fault. The scheme file tests should check that outcome alongside the messages.

Right now ReadScheme returns nothing. On each fault it shows an error and returns: file not found, an empty file, a bad or out-of-range N or M, too many rows, or a bad row. Whatever was read stays in Blocks. A clean end returns the same way, either at Eof or when only blank lines remain. One case is odd. When Eof comes with r different from LastBlRow, it shows the row-count error and then falls through to the same return as success. So nothing separates the outcomes. I'll make it return bool: false on every fault path, including the row-count mismatch, and true only at the two clean ends. The header comment should say it is true when the whole file was read without a fault. Keeping the messages, rather than replacing them with an error code, leaves the window's behaviour as it is. Callers that ignore the result still compile.

InstallExample can then combine this with SetupExample's own success and a nonzero LastBlRow. The tests should pin down the link between the two signals. In the fault table, ReadScheme returns true exactly when no message was expected. In the row-count test, true exactly when the expected text is empty. For the valid-row cases it always returns true. Other callers of ReadScheme still need a look, in case they should use the result.